A profile read, directly or as the monitor profile looked up at start, can hang for good when another process is stuck inside a write to that file. Reads should still return one whole version of the file, or fail, but always end within a short, bounded time.

Today, kVR_Color_readCachedProfileFile re-reads a recently modified file and waits first in awaitWriteInProgress. That function opens the file and seeks with SEEK_DATA, which on ext4, tmpfs and btrfs takes the lock a write holds throughout. If a writer is stuck mid-write, for example because the memory it writes from never arrives, the seek never returns and neither does the read. Locking or syncing the file would block on the same writer, so it is no fix. I drop the wait altogether. The second read happens after a pause instead, and both reads must agree. Retries also pause first, and the pause doubles with each attempt. With kVR_Color_profileReadAttempts capped at 4, the total time stays bounded.

The header comment must promise this: no lock, no seek into the data, no sync, and bounded time even beside a stuck writer. A test should hold a writer inside a write after setting a fresh mtime. It then checks that a direct read and kVR_Color_monitorProfile both finish under a watchdog and return the untouched bytes. It should skip where no writer can be held.